The linear-to-encoded conversion in the colour pipeline is slower than it should be, probably because its chain of selects keeps the per-block loop from vectorising well. It should run faster while keeping its results: values at or above 1 still encode to exactly 255, and values at or below 0 to 0.

Right now `encode` clamps with two nested `pick` calls, computes 1.055·pow − 0.055, picks between that curve and the linear 12.92 segment, and then needs a fourth `pick` on `limited == 1.0` to force exactly 255. That last select is there only because 1.055·1 − 0.055 does not round to exactly 1 in doubles. I'd rather have the formula itself give 1 at the top. Writing it as p + 0.055·(p − 1) does that: when p is 1 the correction term is exactly zero, so the select on equality can go. I also want to replace the nested clamp picks with std::min/std::max, which map directly onto vector min/max. The other kernels are being reworked for vectorisation in the same way. I still need to check that `vmath::pow` returns exactly 1 for a base of 1.

There are edge cases to watch. NaN still passes through the clamp unchanged, but -0.0 now survives std::max and encodes to -0.0 rather than +0.0. That compares equal to zero, but a bitwise check would notice it. Mid-range curve values may move by an ulp because of the reordered arithmetic. Tests should pin exactly 255 for inputs of 1 and above, 0 for inputs of 0 and below, and continuity around `kEncodeBreak`. Mid-range values should be compared with a tolerance.